If a saved project or preset holds NaN for the plug-in's float parameters, the editor never settles. Each knob and its parameter keep passing the NaN back and forth, so the knobs report changes on every message-loop pass. The speed readouts have a related problem: a speed that is not a finite number, or one far outside any real setting, has no sensible rounded value to show. The editor should open over such a state, come to rest on finite knob values, and always show a number in its readouts. Opening a damaged project must not leave the UI churning.

The readout test in this editor test file covers only ordinary speeds: 120.5 and 69.4, 69.5 and 19.0, 160.0 and 89.49. In each case it checks the rounded text and the `bpm` held by `turboLcd` and `slowmoLcd`. Nothing pins down what happens when a rate holds NaN, an infinity, or a huge value such as 3.0e9. Rounding such a value to an integer has no defined result. Nothing covers an editor opened over a restored state that holds NaN either.

The likely cause of the churn is that NaN never compares equal to itself. When a knob's attachment holds NaN, any check of the form "has the value changed?" says yes every time. The knob pushes the value to the parameter, the parameter notifies the knob, and the loop never stops. The fix probably belongs in the processor's restore path, the knob attachments, or both, so that a non-finite value is replaced by a finite one before it reaches a slider. I still need to check where the value first goes in. The restore code and the attachment code both need a look, and the host-side tests will exercise the same path through a VST3 host.

For the readouts, I want fixed, defined text rather than whatever an out-of-range conversion happens to produce. NaN reads as "0". Anything above the display's reach, including positive infinity and 3.0e9, reads as "99999", and negative infinity reads as "-99999". Because the existing test checks both the label text and `std::atoi` of it against the LCD's `bpm`, the LCD and the label must agree on these values too. I would rather clamp where the number is formatted than trust the parameter range. The comment I'm adding says as much: these are speeds the parameters never hold, yet they must still read as numbers.

The new editor test builds a state by copying `processor->parameters`. It sets `value` to a quiet NaN on the children for rate1, rate2, depth1, depth2, volume1, volume2, pan1 and pan2, writes the tree to a stream and restores it through `setStateInformation`. It then opens the editor and attaches a counting `Slider::Listener` to all eight knobs. The loop runs for 200 ms so any settling can finish. The test resets the counter, runs another 200 ms, and expects no changes at all. Each knob's value must be finite. The turbo and slowmo speed labels must read "120" and "60" once things have settled. I remove the listener from each knob before the editor goes away.

The first 200 ms pass matters. A single correction on open is fine, but repeated changes after that are the bug. For the new cases I add `<cmath>` for `std::isfinite` and `<limits>` for the NaN and infinity constants. The infinity is named once and used with both signs, so one case covers both ends of the clamp.